While a dig runs, the result list does not really scroll with each new row. The scroll position and scroll range fall behind the rows until the next frame catches them up, and the form has to drive that catch-up from its paint handling and extra update requests. The list should follow every row at once, like a click on the down arrow, and still repaint only once a frame.

Right now `scrollOneLine` scrolls a hidden list at once. A shown list only counts a line through `scrollLineDownLater`, and on the first put-off line it posts a low-priority `UpdateRequest` so that a frame is sure to come. `event()` then calls `followRows` on each paint, and the scope guard in `btn5Click` calls it again at the end. That runs `catchUp`, which scrolls by all the lines at once. To support this, `doItemsLayout` skips `updateGeometries` for rows appended below the screen and flags `geometryBehind_`. Until a frame arrives, the scroll bar value and range are stale. The deferral only exists because `QTableView::scrollContentsBy` moves the painted rows for every single-line scroll, and that costs more than the rows do.

I'd rather remove that cost where it arises than defer the scroll. `scrollLineDown` will lay out pending items, set a `followingDig_` flag and trigger `SliderSingleStepAdd`, just as a click would. While the flag is set, the `scrollContentsBy` override turns viewport updates off around the base call and then marks the whole viewport dirty. The move is skipped, and the repaint merges into the next frame from the cached cells. If updates are already disabled, or the scroll is not part of a dig, the plain path runs. With this, a hidden list needs no separate branch. `doItemsLayout` always updates geometries, and `followRows`, `catchUp`, the counters and the posted event can all go. The put-off test goes too. The existing test that compares a followed dig with a plain scroll by grabbed images should still pass. A new test should check that the scroll bar reaches the bottom after each row without waiting for a catch-up.